The C++ sources are not laid out consistently. Some short functions sit on one line and some long calls wrap in odd ways, so the code does not match what the project's formatter produces. Reformat them so every file follows one style and formatting-only noise stays out of later reviews.

In this file, ColumnBrowser::panel has its whole body on one line. In Cell_Show, the setText call breaks after trimmedNameText(...), leaving the QString() branch hanging on its own line under a deep alignment. Other files have the same kind of layout: one-line getters such as MainWindow::columnArea and StatusArea::statusText, and alert calls wrapped mid-expression. It looks like the formatter settings now forbid short functions on a single line and prefer breaking right after an opening parenthesis, and the code has not been reflowed to match.

I'll apply the formatter across the tree instead of editing by hand, so the result can be reproduced. Nothing about behaviour changes. The ternary in Cell_Show keeps the same bounds check, nod >= 0 && nod < m_nodes.capacity(), and panel still returns m_panels[cel]. The test helpers get reflowed too. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.